Our diff utility finds a shortest edit script, but when several shortest scripts exist it often prints a different one than GNU diff does. Scripts and tests that compare its output against GNU diff then fail, even though the edits are equally minimal. The wanted outcome is that diff, in both the normal format and unified format (including -U with a small context), prints exactly the hunks GNU diff prints for the same inputs. This includes how change runs are placed, and cases where a line that has only a few equals amid unmatched lines is left unmatched.

The diff command produces a minimal edit script today. Among equally short scripts, its choice probably comes down to the order in which the search explores diagonals. GNU diff's choice comes from more than the search. Before running it, GNU drops lines that have no equal on the other side. Inside runs of such lines it also drops lines that have very many equals. It trims the common head and tail so they never enter the search, beyond whatever context is printed. Afterwards it slides runs of changes to a canonical position. Our output differs from GNU's in every case where those steps change the answer.

I want to match GNU's choice by reproducing those steps rather than tuning the search's tie-breaking. Tie-breaking alone cannot explain one of the cases I want to pin down. File a has x, n1 to n3, a lone }, n4 to n6, y, and b has x, six }, y. GNU pairs nothing there and prints a single 2,8c2,7. A plain minimal search would match the }. So the discarding heuristic has to be real. The prefix and suffix handling matters as well, because the normal format and -u do not settle on the same script for the same pair of files. GNU does this because the context shown changes how much of the common head and tail it keeps out of the search. My implementation has to let the output format feed into that. It must not compute one script and then only render it differently.

There are edge cases to watch. A line that had equals but was discarded still has to appear as deleted or inserted in the output. The thresholds for "very many" equals must match GNU's: the } line with six equals is not matched, and a seven-line c with five } gives a split result, 2,4d1 then 6,8c3,6. Sliding has to keep hunks minimal while moving them. The first example must come out as 1d0, 2a2, 3a4, not a single change.

The test feeds small printf-built files through diff, diff -u, and diff -U1, with the header lines cut off by sed. It compares against the GNU output, and for the first and last cases also checks that the exit status is 1.